Several installer tests hard-code the release number "1.3.29", including the bundle-archive check that the embedded plugin's Info.plist carries it. Every version bump means hunting down and editing these literals. The tests should follow the installer's own version and fail clearly when the embedded bundle belongs to a different release.

The bundle archive test pulls the Info.plist out of the ninth entry and checks that it contains the string 1.3.29. That literal duplicates the version the build already knows. The application identity test and the main-component test carry the same literal, so a release bump breaks tests that are still correct. The real claim is that the embedded bundle is the installer's own release. I'll state that directly by comparing against AppVar::installerVersion, which the other tests are moving to as well. That means including core/AppVar.h here.

I'll build the expected text as "<string>" plus the version plus "</string>", the same shape as today. A bare version substring could match some unrelated field by accident. I'll also attach a failure message saying that the embedded bundle should be the installer's own release. Then a mismatch between the packaged bundle and the installer version reads as what it is, not as a broken literal. The other plist checks stay as they are.